The filter tests still compare results against Windows-style HRESULT constants and event codes: S_OK, E_FAIL, VFW_E_TYPE_NOT_ACCEPTED, S_FALSE, VFW_S_NO_MORE_ITEMS and EC_COMPLETE. The framework now reports status and graph events through its own typed codes. The content-detector and sample-stamper tests should assert against those typed codes, the same way the other filter tests in the suite are being moved over. That keeps the tests compiling and keeps them meaningful without the Windows constants.

This test file runs a detector chain through test::RunToEnd and expects EC_COMPLETE. It checks ContentDetectorFilter's input type acceptance with test::CheckType, expecting S_OK for Rgb24 and E_FAIL for DV video. It also checks that SampleTimeFilter accepts PCM audio with S_OK. The framework's filters, graph and check helpers are moving from raw HRESULT and EC_* values to a typed status with named codes. Sibling tests already compare against Code::Ok, Code::Fail, Code::TypeNotAccepted, Code::NoMoreItems and EventCode::Complete. Once the old macros are gone, this file will probably stop compiling, or it will compare values of mismatched types.

I map each constant to its named counterpart. EC_COMPLETE becomes EventCode::Complete, S_OK becomes Code::Ok, and E_FAIL becomes Code::Fail. The exact distinction matters here. The content detector refuses DV with a plain failure, not TypeNotAccepted. The inlay and deinterlace filters refuse with TypeNotAccepted, and the wav writer refuses with Code::False. So I keep Code::Fail for this detector rather than normalising every refusal to one code. Changing that would change what the test pins down.

The assertions themselves stay as they are. The display names, class IDs, ModifiesData checks and the scene-ending behaviour in the detect helper keep their current expectations. For the comparisons to compile, EXPECT_EQ needs the status type to be comparable with Code values and printable by gtest; I should confirm that in the status header. Any remaining HRESULT uses elsewhere in this file still need a look.